The whole-output test still picks module and function queries through bare `bool bls` flags, while the rest of the code now speaks in terms of a FOS/BLS kind. It should go through the same kind-based lookup so it keeps compiling and exercises the same query path the application uses.

Right now `WriteModule` calls `res::FunctionQuery(bls, id)` and `WriteWholeOutput` loops over `{false, true}`, calling `res::ModuleQuery(bls)` for each. Elsewhere the module tree page, the bench and the site generator are moving to an `ff::Kind` value, a per-kind table reached through `Of(kind)` that carries `moduleQuery`, and a `FunctionQuery` overload that takes the kind. The bool forms are on their way out, so this test has to follow.

I keep the bool loop and the `bls` parameter. Other things in the test still branch on it, like the BLS/FOS code caption and whatever `WriteModule` does with it. At the two query sites I convert with `KindOf(bls)`, the way the sibling tests do, probably through the shared test support header. Rewriting the loop over `kKinds` would ripple into more code than is needed. What the test should pin down stays the same: both kinds return at least one module, and each function's output still comes out as before.